The deviation scan that compares two NASA-7 fits reports the largest disagreement in Cp, H and S, but not in the Gibbs free energy G. G is the quantity that feeds equilibrium constants, and two fits can agree closely on H and S yet still drift apart in G. The scan should report G's largest deviation, and the kelvin where it first occurs, just as it does for the other three. It must stay exactly equal to evaluating every kelvin, and it must keep the speed of the block-bounded search.

The grid search bounds a function over a block of temperatures and evaluates point by point only where that bound cannot rule the block out. The function's closed form is currently a quintic in T plus l·ln(T). That covers Cp, H and S of one NASA-7 set, and the difference of two sets. G = H − T·S does not fit it. S carries a1·ln T, so T·S brings in a term a1·T·ln T. Nothing in GridFunction can represent that term, so G cannot use the fast path as it stands.

I will add a coefficient m for T·ln T. In At, I fold it with the log term as (l + m·T)·ln T. Logarithm work is still skipped when both l and m are zero, so existing callers behave the same. Magnitude gains |m·T·ln T|, so the rounding margin still measures every term. For Spread I considered expanding T ln T as a Taylor series, but that never terminates. A mean-value bound is simpler and rigorous: the derivative is m(ln T + 1), which is monotone in T, so its largest magnitude over the block lies at one of the two ends. Half the block width times that slope bounds the change from the centre. The condition 0 < half < centre keeps centre − half positive, so the logarithm is defined.

Elsewhere, the deviation result and the per-temperature properties probably need a G field and a single-property G evaluator. The G difference then has to be built into this form, with m = −(a1 − b1) within matching ranges; that still needs a look. Tests should check that the fast scan's G maximum and its first kelvin match brute force. They should also check that the single G evaluation equals the one in PropertiesAt, and that the grid search agrees with every point when m is nonzero.